The test checking that a comment cell built from only the first bytes of a comment matches the cell the whole comment gives is weaker than it looks. Its random texts come from a generator whose low bits repeat in a short cycle, so piece choices fall into patterns. A NUL can land anywhere and probably cuts most texts short. Nothing guarantees the hardest edges are hit: long CR LF runs that shrink the display right up to the slot limit, and a double-byte character straddling the slot's last byte. The test should cover these cases deliberately and sample texts more evenly.

Right now CommentCell(AsTheWholeCommentWouldGiveIt) builds 600 random comments, 900 or more bytes each, from a list of pieces. One piece is a single NUL. The common piece is drawn from every piece except that last one, but the occasional mixed-in piece can be the NUL at any position. Each comment is compared, for both generations and all three modes, against CutCommentToSlot applied to CommentDisplayText of the whole comment. The random source is a plain LCG modulo 2^32, and next() returns the whole seed. The low bits of such a generator have very short periods, so next() % 4 and the small modulo picks are far from random. Whole classes of texts may never be produced.

I fix the generator first. next() still advances the seed the same way but returns seed >> 16, which keeps only the better-behaved high bits. I drop the NUL from the piece list, so the common piece is now drawn from the whole list. Instead, every seventh round I overwrite one byte within the last 600 bytes of the comment with a NUL. That keeps "a NUL late in the text" covered. Most texts then run to full length and exercise the part of the code that reads only a bounded prefix. A NUL early in the text makes the comparison trivial, which is why it should not be common.

Random texts still might not land on the exact edges, so I add fixed comments ahead of the random ones. These are 1000 CR LF pairs, 510 CR LF pairs followed by a double-byte character and a run of 'b', and 509 CR LF pairs followed by 'a', a double-byte character and the same run. Since CR LF probably collapses in the display, these push the display right up to the 511-byte slot. The double-byte character then sits across the slot's last byte in both layouts, once right behind CR LF and once right behind 'a'. This checks both that the prefix read is long enough and that whole characters are kept. A small repeated helper builds these texts.

To make this work, I collect all texts into one comments vector and run the generation and mode loops over it afterwards. The failure message now names the comment index instead of the round, so a failing fixed case is easy to spot. No production code needs to change for this. The test should pin down equality at those edges and for the late-NUL texts.